The post-contest form tests repeat the same setup in almost every case. Each one fills in the station's sent exchange for the contests it touches, writes a log, builds a form and loads the log, and each does it in a slightly different way. The Cabrillo and listing/sheet tests carry their own copies of the sent-exchange setup too. I want the shared test rig to provide a complete, consistent sent exchange for every contest, and the form tests to get a loaded form in one step. Then each test shows only what it checks, and the setup stays the same across test files.

Today each PostContestForm test builds its own starting state. LoadShowsTheLogAndTheSentExchange sets about a dozen Exchange fields on rig.state.settings: ARRL, CQP, CQWW, Sprint and NAQP name and mult, the four SS fields, AA and PAQP. SsExchangeChecksEachFieldBeforeStoring sets the SS four again. The other tests set nothing and rely on defaults. Every test then calls rig.writeLog, constructs a PostContestForm from rig.state and rig.platform, and checks load with ASSERT_TRUE. cabrilloForm does the same with EXPECT_TRUE. The Cabrillo test file has its own setSentExchanges, and the listing/sheet tests have a rescored helper that sets yet another subset of the same fields.

The cause is that PostRig only fills in the station's user information, so each test file has grown its own partial copy of the exchanges. I am moving those values into PostRig's constructor, which now fills in the sent exchange for every contest. That lets the per-test settings blocks go away here. A test that wants a different exchange can still overwrite a field after building the rig. The values I put in the rig match what this file already used: CA for ARRL, Sprint, NAQP and PAQP, OR for CQP, 3 for CQWW, BOB for the names, A/K6XX/72/SV for SS, and 45 for AA. Because of that, the expected exchange texts in LoadShowsTheLogAndTheSentExchange should not need to change. I still need to confirm that against the table when I run it.

For loading, I want one local helper that writes a log and returns the loaded form. It takes the name, contest, mode, an optional QSO list and the in-state flag, mirroring writeLog. It returns the form by value, so it cannot use ASSERT_TRUE, which only works in void functions. It has to be EXPECT_TRUE. That is a small loss: a failed load now carries on into the test's other expectations instead of stopping. But cabrilloForm already accepts that trade, and a failed load will still fail the test. Returning by value also relies on PostContestForm being movable or elided. That probably holds, since cabrilloForm already returns one.

Some tests still need the path, for the " Log File: " label or to delete or overwrite the file in OkTellsWhatCouldNotBeProcessed. Instead of getting the path back from the helper, I rebuild it with rig.dir.file(name). This assumes writeLog puts the file at exactly dir.file(name). I need to check that in PostRig before relying on it, because the label comparisons depend on the exact string.

SsExchangeChecksEachFieldBeforeStoring keeps its Settings reference, since later parts of that test presumably read the stored fields back. cabrilloForm becomes a thin wrapper that adds setElectronic. Elsewhere, the Cabrillo test file drops setSentExchanges along with its per-case name and inState fields. The listing and sheet tests switch to a rig rescore member that writes the log, rescores it for a given year (default 2026) and reports a failed status message. Both should then pass unchanged against the rig's values.

The tests should keep pinning the same behaviour. That means the contest label, the full log-file label before fitting and its middle-shortened form after, the exchange text for each contest, the export choices by contest, the SS field checks, the CQP county question, and the messages for unreadable files. No expected value should need editing. If one does, the rig's values differ from what a test relied on, and I should look at that before changing the expectation.